A switch can contain a conditional leave: a branch statement that the front end rewrites into a branch to the end of the switch, whether it tests for true or for false. Nothing checks that the generated code for it actually lands past the switch. The risk is highest when, as in the real compile loop, the switch is generated across several statement lists, with registers allocated and state reset between them. I want coverage showing that both branch senses leave the switch only when they should and otherwise fall through to the following statements. A wrong target here silently miscompiles ordinary code.

The existing switch tests, such as FiveLevelsDeep, compile a whole unit and run it with m.call. That exercises the normal path, but it does not let me shape the intermediate trees myself or control where one statement list ends and the next begins. The case I care about is a leave_switch node that carries an operand. Its value field holds the original branch opcode, jump_if_true or jump_if_false, and its sym still names the label the branch used to target. The generator has to turn that into a conditional jump to the end of the enclosing switch. It must not jump to that label, and it must not fall back to the unconditional leave.

The compile loop works list by list. For each list it calls gen_list, then allocate_registers, then reset_insn_list and clear_entry_state. The switch begins in one list, its cases and leaves sit in others, and switch_end is in a list of its own. Whatever records the switch's end target therefore has to survive those resets. If it does not, the conditional leave would probably resolve to the wrong place. So the test has to compile in separate lists the way the loop does, not as one block.

I will add a small fixture deriving from CodegenTest that builds nodes directly. It keeps symbols in a std::deque so their addresses stay stable, zeroes each symbol, and gives it storage_class 7 with a fixed static offset. The node helper links operands, bumps uses and refs, and computes need as one more than the deepest operand. compile_list chains the statements into the prev/next shape the generator expects, with the first statement's prev pointing at the last and the last's next null, and runs the per-list sequence. It remembers function_first from the first list as the start of the code, because later resets probably replace the insn list head. Resolving static symbols to their offsets lets rig::assemble place s, t and r at DATA_BASE, DATA_BASE+4 and DATA_BASE+8.

The program stores -1 into r before the switch on s. Case 1 holds the conditional leave on t, followed by r = 1 and a plain leave. The default case stores 2. I run it for both branch opcodes, calling next_function each time. That gives the true and false senses a fresh function, so neither leaks state into the other.

For inputs, s takes 0, 1 and 2, which covers the matching case and the default reached from either side. t takes 0, 1 and -5, so a negative nonzero value is tested as true. For each pair I write s and t into the data block, run the code, and read r back as a little-endian 32-bit value. The expectation is 2 when s is not 1. When s is 1, the expectation is -1 if the leave fires and 1 if it does not. The leave fires when t is nonzero for jump_if_true and when t is zero for jump_if_false. Reaching -1 shows the jump skipped both the rest of the case and the default body, which is exactly "end of the switch".

Failures should be easy to diagnose, so each mismatch reports jnz or jz along with the s and t values and the disassembled listing. The run itself is asserted to succeed, because a branch to a bad target may crash instead of giving a wrong value. I need cstring for memset and deque for the symbol store.